When a finding lands in a minified one-line file, the console excerpt prints that entire huge line under every finding. A file with thousands of findings floods the output. Excerpt lines should be shortened to a readable length, marked as cut, and never split a multi-byte character.

Today `SourceExcerpts::write` reads the file's text once per path. It then re-splits the whole text for every finding and appends each shown line whole. For minified sources that means one enormous line, repeated per finding, and the repeated splitting costs time too. I'll cap each printed line at a byte limit, kExcerptLineLimit (300) in the header. A cut line ends in "...". The cut has to back up past UTF-8 continuation bytes (10xxxxxx) so a character is never split.

While I'm there, I'll cache the split lines next to the text so each file is split once. The join-and-resplit step needs to become equivalent logic: strip a trailing carriage return from every shown line except the last, then drop an empty last line. The test should build a long line of two-byte characters after a single ASCII byte, so the limit falls mid-character and the expected output is the whole characters that fit. It should also check that a line of exactly the limit length is printed uncut, with no "...".